Two dialogs in the shipped kit don't look or behave as they do in PowerPoint 2003. In 页眉和页脚, the date controls should run top to bottom: 自动更新, its format box, 语言 and 日历类型 side by side, then 固定 and its date box, then 幻灯片编号. In 设置放映方式, the show type should grey the boxes it decides. 演讲者放映 keeps 显示状态栏 off and unreachable. 在展台浏览 holds the loop box on and uncleared. 观众自行浏览 frees both. The 从/到 boxes must also leave room for their captions. Learners should see and click the real dialogs.

Today a kit control can change which items it offers based on another control, through itemsFor, and the session's reachable check honours that. Nothing lets one control hold another at a fixed value and grey it. As a result, in 设置放映方式 the loop and status-bar boxes stay live whatever the show type, and a learner could clear the loop box under 在展台浏览, which PowerPoint 2003 forbids. The layout has a separate gap: a dialog's option buttons are apparently laid out as one block. The 页眉和页脚 format box and the 语言/日历类型 row therefore cannot sit between 自动更新 and 固定, as they do in the real dialog.

For greying, I want a per-control map that mirrors itemsFor: fixedFor[other][item] gives the value this control is held at while the other control shows that item. Keeping it on the held control, not on the radio group, matches how itemsFor is already read. A small fixedValue helper can walk the map against the form state. The session then uses it in three places. The first is openForm, so 演讲者放映 opens with the status bar forced off. The second is followChoice, when the deciding control changes, so choosing 在展台浏览 turns the loop box on. The third is reachable, which returns false for a held control. That last change makes the box vanish from locate and makes a direct perform of actions::dialog on it fail. Using the existing reachable path keeps the UI and the session agreeing, rather than greying only in the drawing.

For layout, a control can carry a pitch that says how far apart its option buttons lie when other controls sit between them. The 页眉和页脚 and 设置放映方式 entries in the kit catalogue then need their coordinates and the new fields filled in. The 从/到 boxes need moving so their captions fit.

Edge cases deserve care. When the learner leaves 在展台浏览 for 观众自行浏览, the loop box becomes free again. Its held value probably stays on, and I won't force it back, so the test only checks that the box is reachable again. The fixed value must apply after the form's stored values are read but before any command preset, so a preset still wins where it is meant to. The reachable check must only reject a control while fixedValue actually finds a match. Otherwise every control with a fixedFor entry would be greyed for good.

The test file needs the locators header for item and control locators. The HeaderAndFooter test should compare top edges. It checks that 自动更新 < format < language, that language equals calendar, then language < 固定 < the fixed box < 幻灯片编号, and that 页脚 sits above 标题幻灯片中不显示. It should then click the 固定 button at its drawn centre to prove the spread-out option buttons still answer there, and finish the movie by setting the fixed date.

The SetUpShow test should cover three states. Under 演讲者放映 the status bar reads off and cannot be located, while the loop box is reachable and off. Under 在展台浏览 the step index advances to 2, the loop box reads on, cannot be located, and refuses a session-level perform to off. Under 观众自行浏览 the loop box is reachable and clicking the status bar turns it on, completing the movie. A fresh view should then check that 从's right edge ends more than 36 pixels before 到's left edge, so the captions fit between them.